Drawing new pieces only works with the mouse in the linked view. Someone who uses only the keyboard or a screen reader cannot draw a piece at all. I want drawing to work from the keys too, while drawing is on. A footprint should start on top of the current piece, or on the floor when there is none, at the size of the palette's piece. The arrows should move one corner by tenths, and Shift with the arrows should move the whole footprint. Enter should make the piece as one undoable step and say it the way placing does. The view should show the footprint as it moves.

Today the editor draws only through the view. When drawing is on, the view sends an add message and `ViewLinking::addInView` makes the row. That function adds from the palette inside one history step, then writes the position cells from the drawn corner using `piecePlace` and the library's own rule for a piece at 0 0 0. The editor itself has no notion of a footprint. The `Drawing` message carries only the on flag, so the view can show nothing the keyboard is doing.

I want a small object on the editor, `drawingKeys`, that holds the footprint as a box in hundredths. It offers `moveCorner` and `moveFootprint` along an axis, `make`, `follow` and `inWords`. The footprint begins on the current piece's top face, taken from its `piecePlace` box, or at y 0 with no current piece, and it is as big as the palette's piece. `moveCorner` moves the far corner by a tenth. If that corner passes the opposite one, the box should flip rather than collapse: eleven steps left from a side of 1 leave a box from −0.2 with a side of 0.2. A cube shape should keep its sides equal when one of them is dragged, which probably means the other sides follow the dragged axis. `moveFootprint` shifts the box and keeps its size.

To make the piece I would rather reuse the view's path than write a second one. So I split `addInView` so that the part that sizes and positions a row, `placedAs`, works on a `PieceRow` value and returns it. The keys can then build a `link::Add` from the footprint's lowest corner and size and get the same placement rule. Making stays one `History::Step`, selects the new row, and is said the way placing says a piece: "stojí na podlaze" or "stojí na dílku N" with the position and the sides. After `follow`, the next footprint starts on top of the piece just made.

Several other places change with it. The `Drawing` message gains an optional footprint, written as min and max units. When reading it, a footprint whose box has no volume on some axis is dropped. `TModulino` sends the footprint with the drawing state when linking and after each handler, and calls `drawingKeys.follow()` in `followScene`. The view's `ViewDrawing` keeps the footprint and passes it to the page as the bottom face of its box. The key actions are enabled only while drawing is on, and the enabled ones are offered to the view's command list. The message tests need rows for a footprint and for a box that is no box.

Edge cases I need to keep in mind: drawing off must leave no footprint, and `make` must then add nothing. Corners that cross must flip and never produce a zero or negative size. A footprint on a thin piece must sit exactly on its top, at y 0.2 in the test.

The editor test should pin these down as data rows: the floor case with its spoken text, the top of a current piece, the cube, crossing the other corner, moving the whole footprint, and drawing off. For each row with drawing on it should check the row count, the current row, exactly one new history step, the made box's lowest corner and sides in units, and that after `follow` the footprint's min y equals the made piece's max y.